When the XML scanner hits end of input too early, its error reads "unexpected end of the part". Users feeding it plain XML documents find the word "part" confusing and misleading. The message should say the document ended unexpectedly, so that it matches what users are actually parsing.

XmlScanner reports a premature end of input in three places. One is in readStartTag, when at_ reaches end_ before the tag closes. One is in next(), when input runs out while open_ still holds unclosed elements. The last is in next(), when fewer than two bytes remain from a '<' onward. All three pass the same string to fail(), and that string calls the input a "part". The scanner works on whatever byte range it is given and knows nothing about parts, so "document" is the accurate and more general word.

I'm changing only the text of these three calls and leaving the conditions alone. The other messages, such as "no root element", already speak in document terms. Tests or callers that match on the old string probably need updating, so I'll search for it across the project. A test should feed a truncated start tag, an unclosed element, and a trailing lone '<', and check that each one fails with "unexpected end of the document".